When an LV2 host changes a control, the plug-in hears the new value, but saving a program from the preset menu may write the old value. The values arrive on the host's audio thread, so they reach the state tree only later, through a timer on the message thread. The host's own state block already takes the live values; programs do not. Saved programs should always match what is playing. Any code that needs to set a parameter from the audio thread without locking should have one shared, tested way to do it.

Right now the LV2 wrapper's takeControlValues writes each changed control straight into the parameter with setValue, stores the plain value into the apvts raw atomics through its own pointers to them, and flags it in pendingSync. A 50 ms timer then copies flagged values into the tree and sends the listener notification. getStateInformation already covers that gap: it copies the state and swaps in each raw value that differs, and the existing comment there explains why. saveProgramToFile, though, uses apvts.copyState() directly, so a program saved before the timer fires holds stale values.

I'll split the live-value copy out of getStateInformation into copyStateWithLiveValues and have saveProgramToFile use it too. Both saves then read the atomics the engine reads. I'll also move the audio-thread write into the processor as setParameterFromAudioThread(index, plainValue), keyed by host order. The constructor builds parallel vectors of RangedAudioParameter pointers and raw value atomics from getParameters(), so nothing in the setter looks anything up by ID. Once both saves read the atomics, the wrapper's timer and pendingSync bookkeeping no longer carry a save's values, so I'll drop them, along with its MessageManagerLock in the destructor. I still need to check that nothing else depended on the sendValueChangedMessageToListeners calls the timer made.

In the setter, an index out of range or a NaN value returns without doing anything. Any other value is clamped with jlimit to the range's start and end, then converted to 0..1 and set. The atomic is stored from convertFrom0to1(getValue()) rather than the raw input, so snapping is applied: a choice value of 0.7 lands on item 1.

Tests should pin down several cases: a plain knob, a level below its range clamping to the minimum, a choice snapping to an item, and the bypass switch. NaN and an index past the last parameter should leave the default unchanged. Each case checks the parameter, the raw value and the host state document. A program save should also keep values set this way.